Gradient loading in the Mandelbrot viewer reads each picture file several times. It decodes the pixels once, then opens the file again to learn width, height and bit depth. This means the size can disagree with the buffer, and only PNG gradients work. A gradient should come from one decode that yields pixels and size together. A file that fails to load should leave the existing palette texture untouched, and the code should fall back to the built-in palette.

Today `CMandelbrot::ReadGradient` calls `LoadPng` for the pixels and then `GetPngWidth`, `GetPngHeight` and `GetPngBits`, each of which reopens the file. Because nothing ties those answers to the buffer, the code adds a defensive check: positive sizes and bits of 8, 16, 24 or 32. Only then does it hand the raw pointer to `m_paletteTexture.Adopt`. If the file changes between reads, the buffer and the dimensions can disagree, and a check on sizes and bit depth can't catch that. The decoders are also becoming functions that return pixels, size, channels and bits in a single result. `DecodePng`, `DecodeTga` and `DecodeBmp` already show this. That fixes the problem at its source instead of adding more guards after the fact.

I'll call the format-neutral `LoadPicture` from resources/PictureFile.h, passing the path and `m_paletteTexture`. On failure it leaves the texture unchanged, and I keep the `BuiltInPalette()` fallback and the false return. On success I build the palette from the texture's own pixels, width and channels, so the two can't diverge. I still need to confirm that `LoadPicture` rejects a file before it touches the texture, and that it picks the decoder from the file's contents or extension. Tests should cover these cases. A valid PNG should give a palette as wide as the image. A truncated file should keep the earlier texture and fall back to the built-in palette. A TGA or BMP gradient should now load.